The test for starting a new channel effect only checks that random parameters are drawn anew. It never checks that a parameter fed from a sound source, such as the last band, is also evaluated live at that moment. A stale sound-driven value would go unnoticed, so the test should cover that case too.

At present the test calls SetAll to set intensity to a fixed 50 on every channel. Only the red scale value gets a live source, kSourceRandom with RangeLo and RangeHi both at 37, and the test expects 37 after the effect is regenerated. That shows random sources are re-evaluated, but it says nothing about sound sources. I want the red intensity on kSourceLastBand with RangeLo and RangeHi both at 50. Pinning the range means the result is 50 whatever the last band currently reports, so the test stays deterministic without any sound input being fed in. Green and blue intensity are then left at their defaults, which this test does not rely on, though I should still check that nothing later in it reads them.

For the expectation I fold both values into one check, scale.Value * 100 + intensity.Value equal to 3750. That keeps the random and sound cases together, and a failure prints a number that shows which part is off. The test must still hold that Value is written for a sound-sourced entry when a new effect is set up. If the code skips sound sources there, this check will catch it.